A few lines in the file-name helpers (`safeFileName` and `uniqueFileName`) run past the project's column limit, so the formatter flags them or rewraps them whenever someone touches nearby code. That makes diffs noisy and reviews harder. These lines should be wrapped to fit the limit. How the code behaves must stay exactly the same, with only layout changing.

Three statements are too wide. In `safeFileName`, one is the loop that strips leading dots and spaces by erasing `chars.begin()`. The other is the assignment that rebuilds `name` from `cutAt(name.substr(0, dot), kMaxSavedNameBytes - extensionBytes)` plus the extension. In `uniqueFileName`, it is the line that builds `candidate` from the stem, " (", the number, ")" and the extension. The exact column limit lives in the formatter config, which I still need to check. I'll break each line where the formatter itself would, rather than pick my own spots. The loop body goes on its own indented line. The two assignments break after `=` with a continuation indent. I'm leaving the trailing-dot loop with `pop_back` alone because it already fits.

I don't want to add braces or pull sub-expressions into named temporaries. That would go beyond a formatting fix and could hide a real change in review. Nothing here touches the conditions, the `extensionBytes <= 16` check, or the numbering loop, so behaviour stays as it is. No new test is needed. The existing tests for stripping edge dots and spaces, cutting long names while keeping the extension, and the " (n)" suffix should still pass, and running the formatter should leave these lines untouched.